When a station list is built from an m3u, pls or xspf playlist, the names the playlist gives its entries (#EXTINF titles, TitleN= lines, xspf titles) are thrown away, because the metafile readers return bare addresses. Imported stations should carry those titles so users see meaningful names.

Right now parseM3u skips every line that starts with '#', so the #EXTINF title is lost. parsePls matches only FileN/RefN lines and groups the addresses by N, so TitleN never gets a look. The header offers nothing but QStringList readers. Rather than write a second set of readers for the import, I'll give each list kind one reader that returns address plus title. The existing address-only functions then become thin wrappers, and both paths stay in step, with the same order and the same skipped lines. That is why the comment says the titled readers give entries in the same order.

Edge cases for m3u: the title begins after the first comma that is outside a quoted attribute. A title applies only to the next address line, so it has to be cleared after use. For pls, the title is tied to the entry by number, and a number that does not parse maps to 0. Tests should pin down commas inside quotes, an EXTINF with no address following it, and pls titles that appear out of order. The xspf parser still needs a look so it can pull out <title>.